Two scoring tests, TableEqualsReference and WholeStepScoringEqualsReference, check that the fast scoring path gives exactly the reference result. Each one spells out the same field-by-field comparison on its own: overall, best and upsets scores bit for bit, the seven per-round scores, the correct-pick flags and the percentage text. That repetition makes the tests harder to keep in step when EntryClass changes. Also, upsetsScore and the flags report little more than a pass or fail when they differ. I want one shared comparison of two entries' scores that every test uses, with a clear message naming the field that differs and both values.

Both tests run a fast scoring path and a slow reference over random pools and compare the two results entry by entry. Each one defines its own `same` lambda that compares two doubles with memcmp, so 0.0 and -0.0 count as different and a NaN can match itself. Each then lists the checks: score, bestScore, upsetsScore, scores.at(r) for r from 0 to 6, correctPicks and correctPicksPct. The first test uses EXPECT_* and keeps going after a mismatch. The second uses ASSERT_* and stops at the first one. The messages are uneven. Score and best score print both values. The upsets check prints nothing extra. The round check names only the round. The flags and percentage fall back on gtest's default printing.

The issue is duplication, not a wrong result. I'll make one function, at file scope near the other helpers, that returns testing::AssertionResult for a pair of EntryClass values. It moves the memcmp lambda inside and stops at the first field that differs. Its failure message names that field and, except for the correct-pick flags, streams both values, and for the percentage it converts the QString with toStdString. A custom predicate is better here than a macro or a helper that calls EXPECT/ASSERT inside itself. Each caller keeps its own choice of fatal or non-fatal, EXPECT_TRUE in the table test and ASSERT_TRUE in the whole-step test. The SCOPED_TRACE lines that name round and entry still add context around the check.

One change in behaviour comes with this. The table test used to report every differing field of an entry, and now it reports only the first. That seems fine to me: once one field is off, the rest are usually off for the same reason, and the trace still points to the entry. The whole-step test stopped at the first failure before, so it loses nothing.

I need to keep the comparison bit for bit and not switch to ==. The whole point of these tests is that the fast path matches the reference exactly, down to signed zeros. The flags and percentage are still compared with != on their own types, so correctPicks needs operator!= as well as == (probably a QList or similar container), and the same goes for QString. The loop must keep the bound r <= 6 and use at(), so that a scores list that is too short still fails loudly and is not read past its end. The helper uses std::memcmp, so the cstring include must stay where it is.

Both `same` lambdas go away, since the helper owns that logic now. Nothing outside this file has to change for this part of the work. The scoring code's padding is changing at the same time, with positions now sized by kGames and no longer padded to a whole number of vector registers. That is the kind of change these equality tests exist to catch, so the shared check should be as strict as the old inline ones, not looser.

On testing, the existing random pools are the test. The helper is correct if both tests still pass against the new scoring code, and if a deliberately broken field gives a message naming that field and, for all but the flags, both values. I won't add a separate test for the helper itself. Its logic is small, and a false pass would show up as the same mismatch the old inline checks caught.